Share paths whose server or share name is "." or ".." are treated as real names. A path like \\..\..\..\etc should stay at the drive root, the way ".." does at the top of a drive. Today it probably resolves outside the folder where shares are mounted. Such paths should map under the drive root without those names. The refusal check and folder creation should report them as naming no share. The refusal message should stop quoting a server name, since the "server" may be just "..".

When SplitShare recognises a share path, MapWindowsPath pushes the server and, if it is not empty, the share onto comps as fixed components below DriveRoot(). It never checks their values, so "." or ".." become literal components. Everything after fixed cannot climb above the share, but the fixed components themselves can. "\\..\..\..\etc" probably resolves above the drive root. CreateMappedFolder and WindowsPathRefusal reject only an empty share, so a ".." share gets through to the mount check and to folder creation.

In MapWindowsPath I'll skip any server or share name that is empty, "." or "..", and set fixed from what remains. These names then stay at the drive root, as they would on a drive: "\\..\..\..\etc" maps to root/etc and "//./../x" to root/x. For the other two callers a drive-root landing is not enough, because they need a real share to mount under. A small helper, NamesShare, requires both names to be non-empty and neither "." nor "..". CreateMappedFolder returns invalid_argument when it fails, and WindowsPathRefusal refuses. Its message becomes "The path ... names no share." because quoting a server of ".." reads badly, and the plain "\\server" case takes the new wording too.

Tests should map both of those paths to the drive root. They should check the new refusal text for "\\server" and "\\..\..\x". They should also check that CreateMappedFolder returns invalid_argument for both. The existing cases where ".." comes after a real share still need to stay inside that share.